A folder name read from a card table can contain a NUL character, and the system cuts a file name at that NUL. "Tiere<NUL>Fremd" then opens as "KZKarten/Tiere", a different folder from the one the name shows. Such names should count as not plain and be refused like names with separators or drives. The path tests should cover this case.

Right now Pfade::istSchlichterName rejects empty or blank names, names with '/', '\\' or ':', and "." and "..". It does not look for NUL. Because the system ends a name at the first NUL, something like "Tiere<NUL>Fremd" names a different file than it appears to, and it passes the check as plain. The fix is a check in istSchlichterName that returns false when the name contains QChar(u'\0'). I put it there so every caller of the check rejects these names, instead of each table reader handling NUL separately. The table tests for the card data and the private groups get a "folder with a NUL" case, which should raise the same failure as the other bad folder names.

In this test file, the cases are built from const char* passed to QLatin1String, and a literal like "Tie\0re" would get truncated at the embedded NUL before it reaches the function. So I am switching the table to std::string_view with sv literals and building QLatin1String from data() and size(), which keeps the full length. Then I can check that "Tie\0re" and a lone "\0" are both rejected. The failure message still streams the name.